A Path Guard may be hurt right after it catches someone. It then goes straight back to hunting and can catch the same body again before the last catch's five seconds are up. Every one of those quick catches should still count. The third should still send the caught body to the "DungeonSpawn" point once its own five seconds pass, and the body's catch count should then be cleared. Nothing covers this case today, so a catch lost inside that window could go unnoticed. The guard tests also repeat the same setup for a catching guard, which should be written only once.

Two guard tests build the same scene by hand. One is the test that the third catch moves the caught body to a dungeon spawn and that every catch is reported. The other is the test that a body made under a caught one's id starts with no catches. Each makes a guard at the origin with one node at (0, 0, 300), starts it on its body and sets GUARD_PATH through MSG_SET_GUARD_TYPE. Each then makes a CLASS_SPAWN_POINT named "DungeonSpawn" and places it at (1000, 24, 1000). I want a third test with the same setup, so this is the point to pull the setup into one place.

I'll write it as a fixture helper beside StartedGuard and MakeGuard, not as SetUp code. Most guard tests want a plain guard and no dungeon spawn, and creating the spawn point for all of them could change what they see. The helper returns null when anything fails instead of asserting. gtest's ASSERT macros only work in functions that return void, and the existing helpers already use the null-return style, so callers keep a single ASSERT_NE. The first test still needs the guard's body for its later checks, and it can take it from guard->Body().

The missing coverage is catches that come close together. The existing tests space their catches out. Neither drives a guard that is hit and then set back to GUARD_HUNT while an earlier catch's five-second wait is still running. In that window the guard code could drop the new catch, restart the wait without counting, or move the body early. Which of these, if any, the current catch handling does still needs a look. The test should pin the intended behaviour whichever way the code turns out.

The new test sets the caught body as the guard's target. It then runs three rounds of GUARD_HIT, two seconds of time and GUARD_HUNT. The third catch therefore lands at about four seconds, and its five seconds run out at about nine. After the loop the clock reads about six. At that point the caught body must still be within 100 units of where it started, because a catch makes the body reel, so an exact position would be fragile. After a further 3.1 seconds the body's x must be within 1 of 1000, which shows that the third catch counted and moved it. Its m_CaughtCount must also be back to 0, so the count clears after the move just as when catches are spaced out.

The timing has two edges. If only the first catch's wait decided the move, the body would leave at about five seconds, before the "not moved yet" check, and that check would fail. If the quick catches were not counted, the count would never reach three, and the final position check would fail. The extra 0.1 second past nine leaves room for frame rounding without letting an early move slip through.

The second test's inline lambda, which catches a body once, stays as it is. Only its setup moves into the helper. I expect no other file to need changes for this, apart from any fix in the guard's catch handling that the new test turns out to require.